The end-to-end test helper always starts the program with the same fixed clock rate and a demo installation exactly as written. Some upcoming tests need more. A championship test has to add another country's stage files to the installation before launch. Other runs may need a different clock rate. The helper should let a test adjust both, and existing callers should behave as they do now.

StartProgram writes a fresh demo installation under the test's root. It then writes the optional config file, the input script and the run directory, and launches with environment variables. DEZOR_CLOCK_RATE is always set to kEndToEndClockRate. There is no point between writing the installation and starting the program where a test can change the files. A round test that goes from New Zealand on to Greece needs Greece's stage copied in from New Zealand's. A test can't do that before calling StartProgram, because the helper makes the installation itself. It also can't do it afterwards, because the program is already running by then.

I'll add two fields to RunOptions. One is a clockRate string that defaults to kEndToEndClockRate, so current callers keep the same rate. The other is a prepare callback of type std::function taking the installation root. It is called with demo.root after the config is written and before the script is written and the program spawned, and it is skipped when empty. A callback keeps the helper general and avoids baking Greece-specific knowledge into it. That needs the functional header. A test should check that a run whose prepare adds Greece's files actually reaches that stage. Runs that leave both fields unset should behave exactly as before.